Today the bundle upload can send a device a byte count in the notice that does not match the bytes it then receives. The file is read again at send time, may have changed in between, and is loaded whole into memory. The notice and the upload should always agree on size. Large bundles should stream rather than load at once. A short or broken transfer should be reported, not passed off as success.

Right now ByteDataConnection keeps only the bundle path. When the socket connects, sendBundleBytes opens the file again and writes out whatever is there at that moment, while the notice earlier went out with a byteCount the caller worked out separately. If the file changes in between, the device is told one size and sent another. The whole file is also read in one go. On top of that, onError and onByteDataClosed only fail when bytesToWrite is above zero, and onBytesWritten reports bundleSent as soon as the socket's buffer drains. An error or close that lands after the buffer empties is therefore never reported as a failure.

My fix is to have the caller open the file once, announce its size, and hand the open QFile over in a unique_ptr together with the announced byteCount. The connection then streams at most m_byteCount bytes, topping up from onBytesWritten while the socket's queue stays below about two chunks. A new m_queued counter tracks what has been handed to the socket, and finishIfAllHandedOver reports success. Errors and closes now always go through failSend, which relies on m_finished to report only once. The close message gives how many bytes actually went out. The destructor disconnects the socket first so its last signals cannot reach a half-destroyed object. DeviceLink has to change too: it opens the file, refuses the upload when the file or the notice fails, and returns a bool. Tests should cover a file that grows after the notice, a device that closes early, and a file larger than one chunk.